The tail's post workers ignore the proxy's shutdown. Their context comes from the background context, not from the context `run` is given, so cancelling the proxy does not end the lanes. Only an explicit stop does. A post job that throws is dropped without a trace. Calling stop from inside a job is only half handled: two jobs stopping the lanes at the same moment can each wait for the other forever. I want the workers tied to the caller's context, failures logged, and stop callable from any job without hanging. Jobs must still be dropped once the lanes end.

Today each lane in `postLanes` owns a plain `std::thread`, started on the lane's first push. `life_` is made from `base::Context::Background().WithCancel()`, so the only thing that cancels it is `stop()`. The worker loop waits on `cv_` until `stopped_` is set or a job is queued. It then runs the job with `life_` inside a `try`/`catch (...)` that swallows everything. `stop()` sets `stopped_`, clears every lane, cancels `life_`, notifies, and joins every thread except the calling one. `installPosts` builds `tailPosts` with no context at all, so cancelling `run`'s context never reaches these workers.

The fix starts by threading a root context through. `postLanes`, `tailPosts` and `installPosts` take a `const base::Context&`, and `life_` derives from it. The constructors default it to the background context so existing callers and tests keep working. `run` passes its own `ctx`. Each worker becomes a one-task `base::TaskSet` spawned on `life_` with a name naming the lane, and the worker function receives the task's context. Destroying the set cancels and joins the worker, which gives stop its join.

The root's cancel alone would not wake a worker parked in `cv_.wait`, because nothing notifies the condition variable then. I switch to `ctx.Wait(g, cv_, pred)`, which probably also wakes on the context's cancel. That wake can come with an empty lane, so after it I check `stopped_ || ctx.Done()`. On either, the worker clears its lane's queue and bytes, notifies, and returns. Without the clearing, `waitIdle` would wait its whole limit on jobs that can only fail. A wake with nothing queued and no cancel just loops. `push` also refuses jobs once `life_.Done()`, so nothing piles up behind a cancelled root. Instead of the silent catch, the job runs under `base::CallLogged(tlog, …)`, so a throwing post is logged and the lane moves on.

The hard part is `stop()` called from a job. Skipping the caller's own thread is not enough. If jobs on lanes A and B both call stop, each would try to join the other. So each worker records its `std::this_thread::get_id()` in its lane when it starts. When stop runs under the lock and finds its own lane, it marks that lane `stopping`. It then moves out the workers of every other lane that is not itself stopping, and destroys them after unlocking and cancelling. The caller's own worker, and a peer that is stopping too, are left in place. They end once their jobs return, and a later stop from outside, or the destructor, joins them. A later external stop finds no own lane, so it joins everything left. Because joined workers are moved out, `workers()` now counts workers started and not yet joined, and the header comment should say so.

I considered keeping `std::thread` and adding a watcher on the root context. That means a separate thread or callback just to poke `cv_`, and it still leaves the logging to be done by hand. The task set already joins, names and logs. The cost is that `l.worker` becomes a `unique_ptr`, so the joinable checks become null checks.

Tests should pin down several things. Cancelling the root ends every worker and makes `push` drop new jobs. `waitIdle` returns true promptly after a root cancel even with jobs still queued. A throwing job is followed by the lane's next job. A job that calls `stop()` returns, and a later `stop()` or the destructor brings `workers()` to zero. Two jobs on different lanes calling `stop()` at once finish without hanging. A second `stop()` stays harmless.